Export can only write a table of exactly two columns, so wider tables cannot be exported at all. A cell that is too long is reported only with a terse technical location, which means nothing to the user. The .csv, .xls and .xlsx outputs should also agree on which texts count as numbers. I want export to accept any reasonable number of columns and reject an unreasonable count. A too-long cell should produce a clear Chinese message giving its row, column, length and the limit, and saying that the existing file was not touched.

Today `CheckExport` takes `column1`, `column2` and `maxRows`. It takes the row count as the larger of the two sizes, then walks `c < 2` with a ternary to pick each column. Every cell must convert from UTF-8 to UTF-16 and fit within `kMaxCellChars` units. The two-column shape is hard-coded here and in the writers: `WriteXls` loops `c < 2` the same way and writes through `TempFile` itself. The root cause is that the column list is not a real collection.

I'll change the check to take one collection of columns. The row count becomes the longest column, and the loop covers every column with `where()` unchanged. The count needs an upper bound: cell references are probably built from a single letter, and the .xls writer indexes columns as 16-bit values. Past that bound I fail with the existing `WriteFailed` kind and the column count rather than add an error kind. For an overlong cell I keep `TextTooLong` but replace the message with a Chinese sentence that gives row first, then column, the UTF-16 length, the limit, and says the original file is unchanged.

The number decision currently sits inline in the .xls encoder: plain-number text first, then `IsNumberText`. The new .csv path needs the same answer so that a value like "-5" is not given an apostrophe. I'll move it into one shared helper that both paths call. That also lets the .xls encoder fill the cell and return bytes, leaving the file writing to the export step. In `PutSheet`, the first-column start value of 1 gives the wrong minimum once every cell sits in a later column, so it needs to start high.

Tests should cover:
- an empty column list passes;
- columns of unequal length pass;
- one column over the cap fails;
- the too-long message carries the right row and column numbers;
- "-5" and "=1" are treated differently in .csv output.